The roster refresh benchmark should measure the refresh the way a user triggers it, by clicking a sort option on the form. Today it calls the form's option handler directly, which skips the real widget path and ties the benchmark to a handler it should not depend on, so the timing may not reflect what users experience.

Right now `measure` calls `form.Opt_Click()` both in the warm-up loop and inside the timed `medianMicros` calls. That goes straight into the handler, so any signal wiring or selection logic in front of it is skipped. That handler is probably no longer something outside code should reach for. I want the benchmark to click the radio buttons themselves, `form.Opt_0` and `form.Opt_2`. Calling `click()` through those pointers needs the full `QRadioButton` type, so the include has to come in.

Clicking the same option every time is risky. Once a radio button is checked, clicking it again may not change the selection, and then the roster might not refresh at all. So the new `refresh` lambda flips a `byName` flag on each call and clicks whichever option is not current. The first call goes to `Opt_2`, and every timed call then changes the sort. The warm-up loop and the timed loop both use this lambda. Its name clashes with the existing `refresh` vector, so I rename the vector to `refreshTimes` and keep the median taken from index 2 after sorting. A check should confirm that each click actually reruns the roster query, so that the refresh time stays clearly above the floor statement's time.